A saved project file should always come out byte for byte the same. Today that does not hold. The switch time timers and the additional values come out in hash order, and that order changes from run to run with Qt's hash seed. The binary form of the additional values may also change under a newer Qt. Writing the same project twice should produce identical output, in any run and under any Qt version, so that files can be diffed and compared reliably.

Right now the header says additionalValueIndexes() returns the indexes in the table's undefined order. beginSerialize() writes one timer per device timer with no order given, and it streams the additional values the way Qt streams a QHash. That follows the hash iteration order, which depends on the seed. The existing writeSwitchTime test has to sort the timers before comparing them, which shows the order is not fixed. The stream version is also left at the default, so a later Qt could produce different bytes.

I will not sort the hash into a QMap and stream that. Instead I write Qt's container form by hand: the count, then each index and variant in ascending index, with QDataStream::Qt_5_15 pinned. Reading the data back keeps working, because the layout is the same container form. The timers get sorted by ascending day, and negative and large days must sort by value. The docs for additionalValueIndexes() and beginSerialize() need updating to match. The tests should check the exact hex bytes regardless of insertion order, and the timer order for both switch times and simulations. They should also drop the sort in the existing test.